The GIF decoder's caps on decoded bytes and bitmap size are fixed compile-time constants, so an embedding application cannot tighten or loosen them. The limits should come from the project's shared limits, which can differ from one build or configuration to another. The reader, the frame composer, and the unoptimise and remap paths should all use that shared limit. The hostile-input test should hold for whatever cap is in effect, not only for a one-gigabyte cap.

Right now `GIFReader` adds each frame's `RowStride * height` to `decodedBytes` and rejects the file once the total exceeds the constant `kMaxDecodedBytes`. The `GIFComposer` constructor and `UnOptimise` check against the same constant. `PackedBitmap` and `Remapped` pass `kMaxPixels` explicitly to `CheckBitmapSize`. I am switching all of these to read the limit from `platform/core/limits.h` at call time, and letting `CheckBitmapSize` use its own default pixel cap. After that, the two GIF source files that only included limits.h for the constants no longer need that include, so I drop it there.

The hostile test `ManyFramesCannotExceedTheDecodedBytesCap` hardcodes a gigabyte: it writes 1030 frames of 1024 x 1024 and expects `Count()` to be 1025. With a configurable cap, that number is wrong whenever the cap differs. So the test should work out how many 1 MiB 8-bit frames fit, using the cap divided by 1024 * 1024 and rounding down. It should write that many plus three, still expect `kGifInvalidFile`, and expect exactly one frame more than the number that fit. That extra frame is the one that trips the cap, gets counted, and stays undecoded. The test file therefore needs the limits header itself. The pinned behaviour stays the same: the cap bounds the total across all frames, and the failure lands on the first frame past it.